Every row-set section class spells out its SQL variants by hand. It keeps a base select, then writes its own helpers that append an ordering and wrap the select as "select * from ( … ) Z where …" for the keyed lookup. It then forces each result through a compile-time builder. The same boilerplate is copied into every such file, and each copy can drift in spacing or wrapping. I want a class to declare only its select text, its optional ordering and its key predicate, and get both statement texts from one shared place.

For rollback segment stats, the whole statement lives in a constexpr kAllSql, and its "order by e.usn" sits inside the raw text. colSql() wraps that text as "select * from ( " … ") Z where Z.USN = :B5 ", and buildSql<colSql>() turns the result into a constexpr buffer. kStatements pairs each member name with a view of one of these buffers. The consteval S() looks a member up so that fetch() gets the Statement. The storage, memory target advice and latch sleep files repeat this pattern. Their only differences are whether the ordering is appended or embedded, and which key columns the predicate uses.

The fix is to describe each class by three pieces: the select lines, the ordering suffix and the keyed predicate. One shared helper then produces the "all" and "keyed" texts. The pure-constexpr route the code already uses would need a separate named constexpr function per variant to feed buildSql, and that is the boilerplate I am removing. So I accept that the texts become const std::string, built at static initialisation. The consequences follow from that. kStatements can no longer hold the texts directly. The constexpr part keeps only the shapes: name, empty text and Fetch mode. The strings sit in a parallel array, and the two are joined at runtime. kClass loses constexpr and takes the joined list. Name lookup stays constexpr over the shapes, and each getter resolves the name through the joined statements before calling fetch.

This file has one edge case: its ordering is already inside the select. I pass an empty ordering, and the keyed statement wraps the whole text, ordering included. The existing comment says this and moves up next to the declaration. I still need to check how the helper joins an empty suffix and the predicate. I need to confirm whether the new texts match the old ones, trailing spaces and newlines included, or only match in meaning. Definition order in this file puts kSql, kTexts and kStatements before kClass, so in-file initialisation is sound. Any code that reaches descriptor() during another unit's static initialisation still needs a look.

A test should pin down the following. The "all" text for this class is the select with its built-in ordering and nothing appended. The keyed text wraps that full text and filters on Z.USN = :B5. Both member names resolve, with AllRows and KeyedRow unchanged. The bind list still runs B1 to B5 as numbers. The same checks apply to the sibling classes, including the two-column key in memory target advice.